A solid wide line drawn through dessine_ligne_stylee comes out as several one-pixel lines laid side by side. On back ends that antialias, seams show between those lines. A solid line should be one stroke as wide as asked, while dashed patterns keep their current rendering.

Today, when a style has no markers, dessine_ligne_stylee picks a one-pixel pen in the style's pattern. It then draws `largeur` parallel lines, offset across the segment. That gives the same dashes on every back end. For the solid pattern, though, antialiased one-pixel lines placed next to each other leave visible seams. The fix is an early branch: when there are no markers and the pattern is style_trait::plein, choose a pen of width w, solid, with the same tint and blend mode, and call trace_segment_visible once. The reason to keep the parallel lines for dashes instead of widening the pen for every pattern is that wide dashed pens probably differ between back ends. The header comment has to say that solid is one line `largeur` pixels wide.

The existing test builds a table of cases and counts parallel lines per case. I'm adding a check after it. It draws pattern 10 with width 4 and spacing 15 from (100,100) to (400,300) on a 1000×1000 recording canvas. It asserts that exactly one "ligne" operation is recorded, and that the last call's active pen has width 4 and is solid.